When the Excel import window is pointed at a file that isn't really an Excel workbook, the operator should see only the "not an Excel file" message. The reading's progress window must never show on top of it, however long the message stays up. Once the message is answered, the window should still be open and its browse button usable again.

The existing Excel import tests drive the window through stubbed prompts that answer at once and record the message. They never run a message in its own event loop, so they cannot catch a progress window that survives the failed read and pops up later. That would happen if the progress's delayed show timer fires while the modal message is still up. The photo import, backup and report preview tests are getting the same treatment through a shared RealMessageBoxes helper. It runs each message in a real nested loop and records whether any progress ever showed. I want the Excel import covered by the same check.

The test writes a plain-text file named catatan.xlsx and browses to it while the window is shown. It then waits 600 ms, well past when a progress dialog would appear. It checks that exactly one message was answered and that it contains "bukan file Excel". It also checks that progressShown stays false, that the window is still visible, and that CmdCariFileExcel is enabled. If the reading code doesn't already dismiss its progress before reporting the failure, that probably needs fixing too.